Opening or converting very large pictures is unreliable today. A small file whose header claims enormous dimensions can make the process try to allocate gigabytes. Genuine large photos and scans can fail because of Qt's default allocation limit. When a conversion skips a file, the user gets a bare "Convert Fail" with no reason, or nothing at all. JPEG 2000 works only where a plug-in happens to be installed. Some encoders also drop palette transparency or bit depth.

Pictures up to several hundred megapixels should open. Oversized ones should be refused with a message naming the file and its size. JPEG 2000 should always read and write, and conversions should keep colour, transparency and depth.

Right now ImageIO sends everything except HEIC through QImage and its plug-ins. That makes JPEG 2000 support depend on whatever plug-in is installed, and canWrite says so. Qt's reader keeps its own default allocation limit, so a genuine 300-megapixel scan can fail. Nothing stops a crafted header from claiming 30000 x 30000 pixels either. The conversion paths call ImageIO::read without an error string. A failed file is silently skipped in convertOne and in the PDF merge contributions, and the user sees at most "Convert Fail".

I'll add a public kMaxPixels of 500 million, which is enough for real photos and scans. At load time, QImageReader::setAllocationLimit gets raised to match, at 8 bytes a pixel to cover 16-bit channels. That limit is process-wide, so the header comment has to say it affects every reader. Alongside it goes a private withinBounds check on the size from the header, run before decoding. Its error text gives the width, the height and the limit. An invalid size, meaning one not yet known, passes, so readers that can't report a size aren't rejected early.

For JPEG 2000 I'll decode and encode with OpenJPEG, through encodeJp2 and decodeJp2, next to the libheif path. canWrite then returns true for Jpeg2000 unconditionally, and read routes Jpeg2000 like Heic. A keepingColours step normalises images before encoding:
- Mono and Indexed8 become ARGB32, Grayscale8 or RGB32, so encoders that ignore colour tables don't lose transparency.
- Premultiplied and other formats go to straight 8-bit or 64-bit formats depending on depth.
- Formats that are already safe pass through unchanged.

JPEG and BMP still get flattened over white. The callers need to collect the error strings: convertOne returns a bool and takes a skipped list, mergeToPDF forwards one, and convertFail appends each reason. Tests should cover several things:
- a tiny PNG claiming huge dimensions is refused with the size in the message;
- a picture just under the limit decodes;
- a JPEG 2000 round trip keeps 16-bit depth and alpha;
- an indexed image with a transparent entry keeps its transparency through PNG, WebP and JPEG 2000.